Terrain tuning values (door open/close thresholds, arrow radius and speed) live in one process-wide settings object. Tests have to save and restore it around every change, and two levels cannot carry different values. Each level's object list should carry its own rules, so tests can set them directly without any global state to restore.

Today this test-support header includes the terrain settings header and defines SettingsGuard. The guard copies the global terrainSettings, resets it to defaults, and writes the saved copy back in its destructor. Tests like the door ones hold one of these and then assign terrainSettings.closeDoorValue. That only exists because the eraser, doors and arrow code read the global. Once those read list.rules instead (the arrow step already asks for list.rules.arrowRadius), the guard has nothing to protect. I delete it along with the include. I also switch the LevelObject include from its world/ path to level/, since the header moves there.

I could keep the guard as a harmless no-op, but then tests would still suggest there is shared state. It is cleaner to remove it and make every user fail to compile until fixed. Each test that built a SettingsGuard needs to set rules on its own ObjectList. The old settings-loading test leaves the door tests and probably needs a new home near wherever rules get loaded. Tests should show that a fresh list starts with default rules and that changing one list's rules, such as closeDoorValue = 30, affects only that list's doors.